The batch job command on the Service side of the books form runs even while a request started by another window is still in progress. This applies to both the toolbar button and the menu item. At that moment the job menu cannot be read properly. The command should behave like the reformat and the refresh: it does nothing while such a request runs, leaves the search key field's text as it is, and works again once the request is over.

Right now TFormBooks::ToolButtonGlobMyClick returns early only when subsystems_.Batch is missing. Otherwise it goes straight on to set state_.CurrentPane from the active pane and start the job. The reformat and refresh commands are already covered by the guard test, which says they open nothing, read nothing and say nothing while another window's request runs. The batch job is not covered. Starting it mid-request reads the job menu at a moment when it is not ready, and it can disturb the search key field.

The fix I have in mind adds a check to the early return: also bail out when WaitForm exists and WaitForm->RequestRunning() is true. This follows the pattern the other guarded commands probably use. Checking inside the handler, rather than disabling the button and the menu item, covers both entry points in one place. The N3 menu item probably routes to the same handler, but I still need to confirm that. WaitForm can be null, so the check has to test for that first. I'll add a comment saying the search key field keeps its text, so nobody later moves the pane or field updates ahead of the guard.

For the test, I'll extend GuardedCommandsDoNothingWhileARequestRuns. It needs a FakeBatch wired into the subsystems, plus two new entries: the ToolButtonGlobMy click and the N3 trigger. After the loop over the commands, it should assert batch.jobs stays at 0 alongside the other counters. The existing check that the reformat opens once the request ends already shows the guard releases. The test comment should also change from naming the reformat to covering the Service commands in general.